Descriptors opened while setting up a link or an upgrade connection are closed by hand on each failure path. That is easy to get wrong: a missed branch leaks the descriptor, or leaves a serial port marked exclusive. Every early return should release what was opened.

Today each opener closes its descriptor by hand. In wlink_open_serial, the flock failure copies errno, closes and returns. The tcgetattr and TIOCEXCL failures hand fd to open_failed, which sends TIOCNXCL and closes it. new_link frees the record if eventfd fails. connect_to and open_exchange in the upgrade code close and reset the socket on each failure. Every new exit has to repeat this. I am adding a small owner to this shared header: a non-copyable class holding an int, which closes it on destruction, with get, valid, release and reset. reset skips the close when it is handed the same descriptor. A serial subclass can then send TIOCNXCL only after TIOCEXCL has succeeded, instead of open_failed sending it whether or not exclusive use was taken.

Callers must take ownership through release once a link record holds the descriptor. new_link takes the owner by reference, so on failure the fd stays the caller's and is closed once. open_failed loses its fd parameter. One subtlety: after the owner closes, errno may change, so the errno tests must come before the return's destructors run, which they do as the expression is evaluated first. Tests should force eventfd, flock and tcgetattr failures and check that no descriptor leaks and that a port is left non-exclusive after a failed open.